Today every simulator started with the program's default uses the same journal file, whatever port it listens on. So two simulators on different ports write into one journal and mix their batches and exchanges. Each port should get a journal of its own. A second simulator that tries to use a journal another one already holds should fail clearly instead of sharing it. It should also be possible to ask a running server which journal it uses.

Right now `Options::journal` is a plain string: a file, ":memory:", or empty. The comment says the program's default is the file `journal::defaultPath()`, which takes no port, so every simulator run with defaults lands on the same file. I can't just fill in the path when the options are built, because the port the server listens on may only be known after binding. That is probably the case for port 0, but I need to check how `Server` resolves it. So I'm adding a flag, `journalByPort`, that tells the server to use `defaultPath(port)` instead of `journal`. `defaultPath` keeps the old "journal.sqlite" name for the default port, so existing journals are still found, and uses a name carrying the port for any other port. A `journal()` accessor reports what was actually chosen: a file, ":memory:", or "" for none.

On its own, a path per port doesn't stop two writers from opening one file. The store now takes a writer lock for file journals it opens for writing, though not for ones in memory, and the lock is held until the connection closes. The constructor's comment needs to say that a held journal throws `JournalError`. Tests should pin down three things: the default port maps to the old file name, another port gets a distinct file, and a second server opening a held journal fails with `JournalError`.